Two things go wrong with recording and replaying runs. A long session can produce a recording larger than the game will accept when it loads it, so the file becomes unusable. A replay also cannot be interrupted cleanly, for example with Ctrl-C, so it runs to its last frame. Recordings should always stay loadable, and a user should be able to stop a replay part-way.

Right now RunRecorder::pass appends every sample with no limit, and the reader rejects files over its size limit. A long session therefore saves a file that the game later refuses. I don't want to encode the recording on every frame just to measure it. Instead I'll keep a running upper bound on the encoded size: the fixed part plus, per frame, the largest bytes that frame could add, including a checkpoint when one falls due. Once one more frame would push past maxRecordingBytes, I set full_, report it on stderr, and frameDone stops counting. The recording then ends on the last frame that fits, and it stays consistent because frameCount, checkpoints and final digest all stop together. full() lets callers tell a cut recording from a complete one. The settings files taken in startRun have to be capped at what the game reads, so the fixed part is bounded too.

For stopping, a signal handler may only touch a sig_atomic_t flag. So stopReplays sets that flag, and RunReplayer::wantsFrame checks it along with frame_ < run_.frameCount. replaysStopped lets the caller report that the replay was interrupted, not that it diverged. Tests should check three things. A recorder pushed past the limit produces bytes that decode, and full() is true. A replay ends early after stopReplays. And a normal short recording is unaffected.